When another process holds the SQLite write lock, discarding trials can record a discard time that is earlier than a discard that other process commits while we wait. Other processes fetch discards from the greatest stamp they have already seen, so they can miss our discard entirely and keep treating those trials as live. Discard stamps need to follow the order in which commits actually land. A waiting discard must never be stamped before something committed ahead of it, and a reader asking for changes since the later stamp must still see it.

Readers poll for discards by asking for everything stamped at or after the greatest `discarded_at` they have seen, through `get_discarded_trials_diff`. That only works if stamps grow with commit order. The symptom suggests that `discard_trials` probably reads the clock before it has the write lock. If it then blocks behind another writer, its stamp predates whatever that writer commits meanwhile. A reader that has already caught up to the other writer's stamp then skips ours for good. I still need to look at the exact spot in the storage code.

The fix I favour is to take the stamp only once the write transaction holds the lock, so no other commit can fall between stamping and committing. Stamping at or above the current maximum `discarded_at` would also keep the order, but it adds a read. Stamping inside the lock does the job more directly. Equal stamps are the edge case. The test therefore asks only for greater-or-equal, and relies on the diff query including the boundary stamp.

The test opens a raw connection and holds `BEGIN IMMEDIATE`, then starts the discard of trial a on a thread. After a short sleep, the raw connection stamps trial b with `now_naive_utc` and commits, and the thread is joined. It pins two things: a's stamp is not before b's, and the diff since b's stamp contains trial a, which has number 0, exactly once. For the discarder to wait rather than fail, the storage probably needs a busy timeout, which I should confirm. The test also needs `<thread>`, `<chrono>`, `<algorithm>` and the datetime header.